The EMF reader tests carry more scaffolding than they use. The enumeration helper records each record's size and index and accepts an early-stop limit, yet every caller only compares the sequence of record types. A separate conversion step exists just to pull the types back out. The sample file is also walked twice, once to check that every record parses and once to check that cut records fail. I want the same behaviour pinned with less code, so the suite stays easy to read and maintain.

The file's `Enumerate` helper wraps `TkEnumEmfRecords`. It pushes a `Seen` struct (type, byte size, index) for each record. It stops once `stopAfter` records have been collected, which defaults to `SIZE_MAX`. Every other test then runs `TypesOf` over the result and compares a `std::vector<DWORD>` of types. The invalid-header test only checks `seen.empty()`. None of the calls in these tests pass `stopAfter`. None of them read `size` or `index`. So the struct, the limit and the conversion step all carry data nobody asserts on.

The plainest fix is to make the helper collect `DWORD` types directly and always return `true` from the callback. Then each test declares `std::vector<DWORD> seen` and compares it with the expected vector as is. I considered keeping `Seen` in case a later test wants sizes. But a helper that grows fields nobody checks just invites confusion about what is tested. If a test needs sizes, it can call `TkEnumEmfRecords` itself. Each use site changes only in its declared type and in dropping `TypesOf`. The `seen.clear()` calls between enumerations stay, and so do the `EMR_HEADER`-only and header-plus-`EMR_SETBKMODE` expectations. Those expectations still pin that the header reaches the callback before a malformed record or a missing `EMR_EOF` ends the enumeration with failure.

The second redundancy is in the sample-file tests. `SampleRecordsAllParse` walks the sample and expects `ParsesByType` to accept every record. `CutRecordsFailTheirParsers` walks the same sample again and truncates each parsable record but the long font form before its last field. I want to fold these into one test that checks, for each record, that the whole record parses and that every shorter cut fails. That means adding the `ParsesByType` expectation at the top of the existing callback, before the early return for types without a parser and for the long `EMR_EXTCREATEFONTINDIRECTW` form over 332 bytes. The cut test never checked the enumeration's return value. The merged version should wrap it in `EXPECT_TRUE`, so a sample that stops enumerating cleanly is caught. The `checked > 25` floor keeps the cut loop from silently covering almost nothing.

One thing the merged test drops is the comparison of the callback count with the header's record count at offset 52. I should not let that coverage vanish unnoticed. `CorpusFilesEnumerateToTheirEnd` probably exercises something similar over the corpus, but that still needs a look before I lean on it. If it does not, I can keep a counter in the merged callback and compare it with `GetU32(bits, 52)`.

Edge cases are mostly unchanged. The invalid-header loop still expects failure with nothing seen. The prefix lengths 0, 8 and 87 still fail. A buffer with trailing bytes past `nBytes` still enumerates successfully, and `TkEmfMetaFileLength` still reports the declared length. Records after `EMR_EOF` are still not handed over. The cut comment needs rewording, because the merged test's purpose is now both whole-parse and cut-fail.

Neighbouring test files are being tidied in the same pass. The recorder tests compare record types instead of names, and a few overlapping cases elsewhere are being removed. Those are separate files, and this one does not depend on them. The tests here should still pin the type sequence handed to the callback, success or failure of each enumeration, and whole-versus-cut parsing of the sample. After the edit, the file should compile without `Seen` or `TypesOf`, and the remaining tests should behave as before.